List views built on LinesModel keep every line as a fully decoded QString. With very large file lists, such as a million lines, that costs a lot of memory and time. Lines should be decoded only when their row is actually displayed, and the lists should still behave the same.

Today LinesModel stores a QStringList. append and replaceAll take QStringList, and data() returns displayText(entries.at(row)) for the display and accessible roles and entries.at(row) for the edit role. Batching already makes appending a million lines cost one layout, but every line is still a decoded QString held in memory. I want the model to keep a LineList and decode a row with text(row) only when data() asks for it. I'll keep the rest of data() as it is: the bounds check, displayText for display and accessible text, and the raw text for edit.

The model's signatures change, so its callers have to change too. ListBox's addItems, replaceAll and entries() have to take or return LineList. addItem builds a one-line LineList from a QStringView. list() calls text(index). FileListBox converts the directory contents with LineList::fromStrings, and saveAllFilesList takes a LineList. LineList needs size() and isEmpty(), because append checks isEmpty(), and it may need more methods, which I still have to check. Tests should pin that rows return the same text for display and edit as before, and that an empty batch adds no rows.